The Settings object doesn't expose the updater's preferences: whether to check for updates automatically, whether to download them automatically, and when the last check happened. The UI and other code need to read and change these through Settings, with change notifications, like every other preference.

Settings today wraps a Preferences store with one Q_PROPERTY per key, ackMessage being the last. Each key is mapped to a change signal in signalOfKey so that storeChanged can fire the right notification. The updater's three values are missing from Settings. They should live under the keys the macOS updater framework already uses (SUEnableAutomaticChecks, SUAutomaticallyUpdate, SULastCheckTime), so that existing stored values are picked up. I'll add two bool properties backed by boolForKey/setBool. I'll add one QDateTime property backed by dateForKey/setObject, and it returns an invalid QDateTime when no date is stored.

Each new key needs a signalOfKey entry, or external changes won't notify. The test that checks every key changes its own property and no other needs three new rows. Its property-count assertion keeps it in step with the class. The automaticUpdateChecks row is worth pinning down: writing qint64(1) into the store should read back as true, so a numeric value stored for the updater's key still comes through as a bool. The lastUpdateCheck row should round-trip a date.